The log tests pull in std::regex only to check that each line starts with a "YYYY-MM-DD HH:MM:SS " time stamp. That is a heavy dependency for a fixed-shape prefix. The tests should do the same check without it and report exactly the same messages.

Right now `messages` reads the log, runs `std::regex_search` with a pattern anchored at `^`, and strips the first 20 characters when it matches. Otherwise it prefixes the line with "<no stamp>". The pattern has a fixed width: four digits, dash, two digits, dash, two digits, space, then three colon-separated digit pairs and a trailing space. So a plain character-by-character check against a template is equivalent, and I can drop `<regex>`. The logger side is also moving away from exception-driven allocation, and std::regex probably sits awkwardly with that. I'll write a small `stamped` helper. It compares each position against a template string in which 'd' stands for any ASCII digit and every other character must match exactly. It only checks `\d` positions with '0'–'9', which is what the test expects from the clock formatter anyway.

For edge cases, `sizeof shape` counts the terminating NUL. So both the length guard and the loop bound must subtract one to cover exactly 20 characters. If the guard were wrong, `substr(20)` could throw on a short line. A line that is exactly the stamp passes and yields an empty message. Shorter lines, and lines with a letter where a digit belongs, fall into "<no stamp>". The existing tests should still pin both outcomes. A stamped line must come back with only its message, and a malformed or short one must keep the marker.